When you insert files into a note, the file picker opens with no starting folder. It probably lands in whatever directory the program was launched from, which is often a meaningless place such as an install or build directory. It also forgets where you just picked from. Anyone adding several attachments in a row has to walk back to the same folder every time. The picker should open in the folder of your last pick. If there has been no pick yet, or that folder no longer exists, it should open somewhere sensible like home and never in the working directory.

Today `notedialogs::askAttachments(window)` builds a `QFileDialog` with only a parent of null and the title "选择图片或 PDF". No directory is given, so Qt falls back to its own default, probably the current working directory. On accept it returns `selectedFiles()`, and nothing about the choice survives the call. The default `chooseAttachments` in `NoteWindowController` just forwards `panel()`. There is no state anywhere that could remember a folder.

I want a small object that knows where the next dialog should start and learns from each accepted choice. I'll call it `DialogFolder`, placed under Platform. `askAttachments` will take it by reference, pass `folder.start()` as the dialog's directory, and call `folder.remember(selectedFiles())` only when the dialog is accepted. A cancel must not move the remembered folder. I'd rather not keep this in a function-local static inside `askAttachments`. That would hide the state, share it across tests, and make the behaviour untestable. Injecting it also lets tests construct it with a fallback directory instead of the real home. `NoteWindowController` creates a shared `DialogFolder` in its services when none is supplied and captures that pointer in the default `chooseAttachments` lambda. The memory then belongs to the services rather than being global. I still need to check whether services are shared across notes, which would decide whether the folder is per note or app-wide. The header only needs a forward declaration.

The edge cases are a folder that has since been deleted, and the very first use. In both, `start()` should return the fallback rather than a stale path or an empty string, since an empty string would hand control back to the working directory. The existing tests must pass a folder. A new test should check three things: the first dialog opens in the fallback; after accepting a file, the next dialog opens in that file's folder even if that dialog is cancelled; and once that folder is removed, the dialog goes back to the fallback.